The live-entry tests measure accuracy against the indexer's own mark-spacing constant, so they would loosen along with any change to it. They should instead hold entries to the stated promise: at most 0.1 s plus one PCR interval before the moment asked for.

Here ENTRY_BOUND_SECONDS is LIVE_MARK_SPACING_SECONDS plus PCR_INTERVAL_SECONDS plus SCHEDULING_SECONDS. It bounds how far the difference between two entries may stray from the difference between their moments. Because the bound borrows the indexer's own constant, the test only checks that the code agrees with itself. If the spacing grows, or marks stop coming at a fixed spacing (which probably matters once PCRs can move between PIDs), the test follows along and stops guarding users. I write the promised 0.1 s as a literal, keep PCR_INTERVAL_SECONDS and SCHEDULING_SECONDS as they are, and reword the comment to say that this is the promise.

The same reasoning applies elsewhere. The other tests' ENTRY_LAG_SECONDS, the fuzz target's SPACING_TICKS, and the sparse-marks count all need to stop reading LIVE_MARK_SPACING_SECONDS. The count should instead use a ceiling of 10 marks a second. The tests should then pin that an entry lands within the promise wherever it falls, including across a change of PCR PID.